Several test files each declare their own small console reader that collects every finished console line into a vector, and they are identical apart from their names. A new transfers test needs the same thing. The collector should live in the shared test support, so each test stops carrying its own copy.

The sound-players fixture declares a local `LineList`, derived from `testing_support::ConsoleLineReader`. Its `onLine` pushes each line onto a caller-owned vector, and SetUp wraps it in a `java_io_PrintStream` as `systemOut`. The inbox messages test has the same struct under the name `Console`. A new transfers test checking the four lines logged when nothing is pending would need a third copy. I'm moving it next to `ConsoleLineReader` in the shared support header as `ConsoleLines`, which means that header also needs `<vector>`.

A local helper per test would work, but the behaviour is identical everywhere, and one shared type keeps the tests in step. The call sites change only the type they construct, so the line-splitting behaviour they already rely on, which comes from the base reader, stays the same. Probably nothing else in the sound test needs to change. The new transfers test then pins the exact four lines that get written.